When the About window closes, the choice of whether it appears at start-up is saved. If that save fails, today the choice is silently lost. The user should be told that the setting could not be stored, in which file, and why, and that the file is unchanged.

Today frmAbout::onUnload calls WriteViewAboutSetting(*gViewAbout) whenever gViewAbout holds a value and ignores the result. A full disk or a read-only program folder therefore drops the user's choice without a word, and next start the About window behaves as before with no hint why. I have WriteViewAboutSetting take an out-parameter for the reason and return whether it succeeded. That signature change probably has to be made in its own file, and any other callers need a look. On failure I show a MsgBox with the Exclamation icon under kProgramTitle. It names the file via BesideProgram(kViewAboutFileName) with native separators, gives the reason, and says the file was left as it was. This matches how the startup notices elsewhere name paths and causes.

I keep the write conditional on gViewAbout having a value, so an unset choice still writes nothing and shows nothing. The message is shown only on failure, never on success. A test should refuse the write, for instance through a read-only folder. It should check that the message contains the native path and the reason, and that the file's previous contents are untouched.